In fuzzSeeds, the local that holds the trimmed REKENBORD_FUZZ_SEEDS value is called "spec". The name is vague and reads like it means something more formal than the raw text the user supplied. Rename it for clarity without changing how seeds are parsed.

fuzzSeeds reads REKENBORD_FUZZ_SEEDS, trims it, and returns the defaults when the result is empty. Otherwise it splits the value on commas, skipping empty parts. Each part is trimmed and split on '-'. A part with two pieces becomes an inclusive range of seeds. The local holding the trimmed string is named "spec", which suggests a structured specification. It is really just the text the user gave, and the name is probably confusing next to other uses of "spec" elsewhere in the project, though that still needs a look.

I am renaming it to "given" because that says plainly where the value comes from. It is used only in the empty check and in the split, so those are the only places that change. The parsing, the default fallback and the range handling stay exactly as they are. No test needs to change. The existing seed-parsing tests, if there are any, should still pass unchanged, which confirms the rename is behaviour-neutral.